When a listing is cut short after its output has been opened, whether by a cancel or by a write error, nothing cleans up properly. The output file stays open, half-written temporary or spool files are left behind, and the HTML device can keep the wrong design-file extension. The error-message viewer even shows a truncated listing as if it were complete. There should be one clean way to end an interrupted listing. A pause-per-page choice made for the text printer also leaks into later file listings and must not. The module's public surface should shrink to what callers actually need.

Today a listing has only one way to end after `OpenListOutput` succeeds, and that is `CloseListOutput`, which assumes the output is whole. `ViewErrorMessages` shows the problem. If `RewriteChecked` sets `AbortFlag`, it returns with `DataFile` still assigned and possibly open. If `ListMessages` hits a write error, it goes on to `CloseListOutput` anyway, so the user sees a truncated error listing as though it were complete. I want an abort counterpart, declared in the header next to `CloseListOutput`, that callers use after a cancel or write error.

That counterpart closes `DataFile` and clears `HtmlTableOpen`, then removes only what is really a working file. The window, printer and text-program devices always write a temporary file of their own, so that file goes. For the text printer, output sent straight to the port is already out, but a spool file is dropped unsent, so I remove `SpoolFileName` and clear it. For any other device I remove the file only if `DataFile` had it open under `ListFileName`. That way a file the user merely named but that was never opened is left alone. Removal must never touch a printer port or other device name, so it goes through a check that the path is a regular file, using `std::error_code` so a missing file does not throw. While a browser is configured, the HTML device holds `DataExtension` at "htm" until close, so the abort path has to restore `SavedDataExtension` as well. `AbortFlag` stays set so callers still unwind.

While in `OpenListOutput`, I also fix the pause flag. `PauseEachPage` is reset only in the window, printer, text-program, file and OutDos branches. The txt, batch-txt and HTML branches leave it untouched, so a "pause after each page" answer given for the text printer carries over into a later txt or HTML listing. Clearing it once before the switch fixes this. The text-printer branch still sets it from `Confirm`, and if that dialog is cancelled the flag now stays false instead of stale.

The file, txt and batch-txt branches duplicate the save-dialog dance: set the extension, call `SaveAsDialog`, call `RestoreNameAndExtension`, then take the name unless aborted. HTML without a browser does the same with "htm". A small local lambda that always restores the name and extension, whatever the answer, lets the device file share the txt path. The device file goes to the dialog, as does txt when `AskTextDevice` is set. Otherwise the name is the `$$$n.txt` temp name. The device file already recorded `SavedDataExtension`, so that stays as it was. The normalised `fileName` computed at the top is never used, because every device picks its own name, so I drop it and leave the parameter unnamed.

`ListNow`, `ListDateStr`, `ListTimeStr` and `HtmlEscape` only serve this file, so they move into the anonymous namespace and leave the header, and `GetListingHooks` goes altogether. I still need to check that no other caller uses them. One caller includes a `framework/listabort.h` header that it should no longer need once this abort path exists. I'll look at what that header provides before removing the include.

Tests should inject write failures into `DataFile` and reset them in teardown. They should pin these points. An aborted window listing leaves no temporary file and shows no window. A spooled text-printer abort deletes the spool file. A named non-regular path is never removed. HTML with a browser gets its extension back. Text printer with pause, followed by a txt listing, leaves `PauseEachPage` false. `ViewErrorMessages` under a failing write ends without showing a partial listing.